The IDF importer's error log has changed type. It is no longer a plain container the test can loop over directly, so the import dialog test that checks for "Failed to create directory" messages no longer builds. The test needs to compile again and keep checking every logged line.

The test ListingThePartsMakesNoFolderCreateAssemblyDoes loops over f.ImportIDF->ErrorLog twice. It does this once after listing parts, where no fixtureAutoParts folder should exist, and once after clicking Import with the folder-creation prompt answered Yes. Each time it asserts that no line contains "Failed to create directory". ErrorLog is now probably an object that owns its lines rather than a string container that can be iterated. I'll use its Lines() accessor, which yields the strings, so the range-for can stay as it is.

I'm not adding a helper like a "contains" query on the log. The point is to keep the per-line EXPECT_EQ that streams the offending line on failure, since that message is useful for diagnosis. The assertions themselves stay the same: the folder is absent before import, it exists afterwards, and no creation failure is logged. Other places that iterate ErrorLog directly probably need the same adjustment, and I should check for them.